The two parallel_sort overloads each repeat the test for whether a sort runs as one std::sort on the calling thread: one thread, or no more than kSortCutoff items. The two copies could drift apart, so that one overload splits work the other would not. That test should live in one place, with behaviour unchanged.

Today the pointer overload reads parallel::current_num_threads() into a local, checks it against 1 and n against sort_detail::kSortCutoff, and then reuses that local to work out depth. The vector overload writes the same condition inline, with items.size() in place of n. They agree now only because someone kept them in step. I mean to move the condition into a small inline helper in sort_detail, one_piece(n), next to the other sort_detail helpers, and have both overloads call it. The helper names the meaning: the items are sorted in a single piece on this thread.

With the local gone, the pointer overload calls current_num_threads() a second time to compute depth through std::bit_width(threads - 1) + 2. The count probably does not change between two calls on one thread, but that is worth confirming. If it did change, depth would still be at least 2, since bit_width of a non-negative number is never below zero. Behaviour should stay the same. Tests should pin the boundary: n equal to kSortCutoff still goes to std::sort, n one above it takes the parallel path, and a single thread always sorts directly.